The impersonation request tests carry more than they should. One test reads a whole run request and checks each decoded value: the process id, the stdin handle value and the flag in the 40-byte header, plus the sid, the application name, the command line, the directory and the environment. That ground is already covered end to end, because every script run shows the program, its arguments, its environment and its streams arriving exactly. The unit tests should keep only what nothing else shows, which is malformed requests being refused with their fault and streams the service has no room for, and they should stay easy to maintain.

Right now the test file builds a `header()` helper: 40 zero bytes, with process id 0x1239 written into the first two bytes, a stdin handle value of 7 at offset 8 and a flag of 1 at offset 32. `runRequest` puts that header in as the sixth message of the head. `AWholeRunRequestIsReadIntoItsValues` then runs a `Script` through `panel::RequestReader`. It checks every field of `RequestHead`, including the three header fields, and every field of `RunParameters`. The no-room-for-streams test also sends `header()` as its payload. Apart from that one full-read test, nothing in this file depends on the header's contents. The malformed-request cases swap out single messages by index, and the no-room test cares only about the descriptors that travel with the payload, not the payload bytes.

The full-read test duplicates what the script runner tests and the e2e script tests already show, namely that the program, its arguments, its environment and its streams reach the child exactly. I am removing that test. Once it is gone, the hand-placed header bytes are unused, so `header()` can go too. Both callers can use a plain `Bytes(40, 0)`. The length still matches the `le32(40)` that comes before it, so each request stays well-formed in size and the malformed cases still differ from a good request in only the message they swap. In place of the deleted test I am leaving a short comment that names the tests that cover whole-request reading, so a reader doesn't wonder where it went. I could have kept the header helper for readability, but a helper whose values no test checks only suggests a meaning that nothing verifies.

One thing I need to confirm is that the zero header doesn't trip any validation in the reader, for example a zero process id or stdin value being rejected. If it did, the malformed cases would start failing for the wrong reason. The `with` lambda builds its requests from `runRequest`, so probably the baseline request has to read cleanly. In the no-room test, the reader should still fail on descriptors and not on the header. I'll run both tests to make sure.

Alongside this, the impersonation service tests get consolidated. The listed-accounts-and-root test and the malformed-input test become a single test that also covers the reader's answers. The remaining tests here should still pin each malformed message to its exact fault text, and should still report the no-room streams case as such.